The three public file readers, readWholeFile, readWholeFileInside and readFileStart, each appear twice: as identical one-line wrappers in the POSIX source and again in the Windows source. Only the platform-specific reading should differ per system, so each thin entry point should have a single definition, shared by every platform.

Today readRegularFile sits inside an anonymous namespace in each platform's source. Each platform then defines readWholeFile, readWholeFileInside and readFileStart in its own file, and the three forwarders are copied word for word in both. They pass nullptr or &folder, maxBytes or count, and true or false for whole. The only real difference between platforms is how the file is opened and checked against the folder. I want the forwarders written once, as inline functions in the header next to their documentation.

For that, readRegularFile has to become an ordinary external function. I close the anonymous namespace just before it in both platform files, and I declare it in the header with a short note on its folder and whole parameters. It stays a plain function rather than a template or a function pointer, so each platform still supplies one definition under the same signature.

One thing needs care: readFileStart passes a std::size_t count into a std::uint64_t maxBytes, just as it does now. Behaviour should not change, so the existing tests for the three readers should still pass unchanged on both systems. I also need to check that nothing else in either file calls readRegularFile in a way that depended on it being internal.